Two crash-reporting setups each carry their own copy of the same loop that pushes a message to standard error. Any fix to that logic has to be made twice and can drift between the copies. We want a single shared routine that both call, with no change in behaviour.

Right now writeToStandardError calls ::write on STDERR_FILENO directly, so it avoids the stdio lock that a crashed thread may be holding. It loops until the whole QByteArray is out and gives up as soon as a write returns zero or less. The other crash-handling file has the same loop, word for word. I want one shared helper, platform::writeAll in a Foundation/Platform header. The QByteArray wrapper stays so the call sites and the comment about the stdio lock keep their meaning. I am not making the helper take a QByteArray, because Foundation code probably should not depend on Qt types, so it takes a descriptor, a pointer and a std::size_t.

The size cast still goes from qsizetype to std::size_t, which is fine for a non-negative size. The helper must keep the old contract. It has to avoid stdio and avoid allocating in crash context. It has to retry short writes and stop when a write returns zero or less. Whether it should also retry on EINTR is something I still need to check in the helper. A test should write to a pipe and confirm the full payload arrives. It should also confirm that a closed descriptor makes the helper return rather than spin.